The worker rejects any request that sets the all-quads option, so a caller who needs a mesh made only of quadrilaterals gets nothing back. The worker should accept that option and return a mesh with no triangles. It should be able to combine with kept boundaries, where each kept segment comes back as its two halves. The answer checker must also recognise these answers, so that a valid all-quad mesh passes and a stray triangle or a misplaced boundary split is reported.

The worker is about to accept kAllQuads. It will mesh at a coarser size and then split every element into quads. So the checks in CheckShapeAndRanges and CheckChains must learn what a correct answer looks like under that option. Today CheckShapeAndRanges checks quad and triangle indices and point vertices, but it never looks at whether triangles should exist at all. For kAllQuads I add one problem that reports how many triangles are present whenever the option is set and the triangle list is not empty.

CheckChains is harder. With kKeepBoundary, any inner chain entry that is not one of the caller's interior-only points (that is, not in `neighbours`) is flagged as splitting a kept segment. Under all quads, splitting puts a midpoint on each kept piece, so that check would fire on every valid answer. My rule is that when both kept_whole and halved hold, every odd index j must be the midpoint of chain[j-1] and chain[j+1]. It is measured as the distance from the average of their u,v coordinates and compared against `band`. An odd entry in last place cannot be a midpoint, because a piece needs an end after it. I report that case too, using chain[j-1] for both ends only so the distance calculation stays defined. Even inner entries fall through to the old rule, so only caller interior-only points may sit there.

I checked each odd index against the neighbouring entries, not against positions computed from the segment's t values. That works both with and without interior-only points splitting the segment. The header comment on the checker needs the two new rules. The refusal tests that used kAllQuads as their "unknown option" must move to an unsupported bit such as 1u << 2. A property test should check that all-quad answers, with kept boundaries and without, have no triangles and pass CheckMeshInvariants, or else are refused for some reason other than the self-check failing.